When a library call never returns, the watchdog ends the run with its own logic for what to print and save. It decides from which call hung whether to report frames received and whether to save snapshot files. The run driver separately marks the run done so that a later exit goes unreported. That bookkeeping should live in one place, so a stuck call, a normal finish and an early exit agree on what the run still owes.

Right now endStuckRun takes the stuck call and its start time and reasons about the run itself. It ends the frame lines. If the call is Start, it reports frames received using the elapsed ticks. Unless the call is Stop, it saves what arrived. Then it ends the process with kLibraryCallStuckStatus. Separately, an atomic g_run_done, set through markRunDone, lets reportLibraryExit stay quiet once `done` is printed. The watchdog ends up holding knowledge of the run's phases, and a second flag tracks finish state that the run outcome code should own.

I'll have endStuckRun take no arguments. It will hand the current tick to deliverWhatIsOwed from results/run_outcome.h, which should know whether the report line and the files are already out. reportLibraryExit will ask runFinished() instead of the flag. markRunDone goes away, so its callers need a look. resetLibraryWatch only clears the overdue call now, so tests that relied on it to clear the done state must reset the outcome module instead. Tests should check three things: a hang in Start still reports frames and saves, a hang in Stop doesn't save twice, and no exit report appears after `done`.